When the main window is shown, the test-harness output gives the language, reconnect and log settings, but nothing about where the port and handshake buttons are on screen. A script that drives the window by clicking cannot find them. The output should also give each visible button's on-screen centre, so scripts can click the real controls.

Once the first window is shown, main prints "shown" followed by the language, the auto-reconnect state and the log file. It flushes stdout and quits if T3208_QUIT_WHEN_SHOWN is set. A driving script gets no geometry, so it would have to guess coordinates, and any layout change would break that. I will look each button up by its object name, Command32, Command12 and Command33, using findChild on the window. For each one I print a "control name x y" line with the button's centre, taken from rect().center() and mapped to global coordinates. Looking controls up by name is better than hard-coding positions, and global coordinates are what an external clicker needs.

A button can be missing or hidden, for example when a port or handshake option does not apply. In that case I skip its line rather than report a point nobody can click. The lines go out before the existing flush and quit, so a script that quits on "shown" still reads them. A test should check that each visible button's line has numbers inside that button's on-screen geometry, and that hidden buttons get no line.